While the record sender runs, the station may remove, replace or cut its log. The sender keeps reading from its old offset, so it skips the records in the new log or misreads them. It should notice a log started afresh, say so, and send that log from its start.

Today `Run` keeps only `offset` in the log, and it advances that to `read.end` after each send. The check that the log is still the same one runs only once, in `LoadProgress`, at start. That check confirms the line just before the saved offset is the one sent last. After that the loop trusts the offset. A new or shorter log under the same path is then read from the middle of a line, or past its end, and the new records are never sent. I am moving the line check out of `LoadProgress` into `Outbox::Holds(start, end, id)` so the loop can reuse it. `Holds` also refuses an empty or reversed span and any span longer than 1 << 24 bytes, so a strange offset never sizes a huge buffer.

In `Run` I remember `lastStart` and `lastId` from each read that carried an id. Before counting what waits, if `Holds` fails I reset `offset` to 0 and post a `Note`. Sending again from the start is acceptable because the key refuses copies. Until the first send nothing is checked, since `lastId` is empty. A read without an id leaves the remembered line as it was. A test should cut or replace the log mid-run and expect a resend from 0, plus one note. A log that only grows should never trigger it.